r4t8-sim has no way to report which build it is. r4t8ctl is gaining a `--version` option, and the simulator should answer `r4t8-sim --version` the same way: print its name and version, then exit 0 without setting up a port. Scripts and bug reports can then tell which simulator they ran against.

Separately, the serving code is one long function that is hard to follow and review. It should be easier to read, without changing any behaviour: the same messages, the same exit codes and the same pacing.

Today `main` in the simulator handles `options.help` and then goes straight on to build the `Program` and serve. Nothing prints an identity. The ctl tool is getting its version text from a shared `VersionText` in `packaging/identity/ProgramIdentity.h`. I want the simulator to print the same text, passing `"r4t8-sim"` as the name so both tools report their build in one form. The check belongs right after the help check, so it exits before any pty or link exists. `SimOptions` has to grow a `version` field, and its parser and help text need to accept `--version`. That file still needs a look. The simulator probably also needs to link against whatever target provides the identity code.

`Program::Run` is the second concern. It loads the memory and factory images, sets up the demo site, history and faults, opens the line, and makes the `--link` symlink. It then runs a for-loop of about sixty lines that flushes output, checks for hangup, computes a nanosecond poll timeout, ppolls three fds, reads the line and handles stdin. That loop also tracks an `exitCode` through several `break`s. It works, but the exit paths are scattered and hard to check.

I want to split it along the seams it already has. Controller setup becomes a function that returns false on a bad image, and `Run` maps that to 2 as before. Making the link becomes its own void function, because a failed symlink is only reported and serving goes on. The loop body becomes a `Step` that returns `std::optional<int>`. Empty means keep going, and a value is the exit code. That replaces the `exitCode`/`break` bookkeeping with direct returns: 1 for a write failure, a poll failure, or a line that closed or hung up; 0 for hangup-done, a signal on the pipe, or stdin ending. `Run` then just loops until `Step` yields a value, calls `Cleanup`, and returns it. Inside `Step`, the flush, the wait computation and the line read each become small helpers. The wait keeps its comment about the 86.8 µs paced bytes, since that explains why it stays in nanoseconds.

I considered keeping the loop inline and only pulling out the helpers. But the exit-code variable and the `continue` on EINTR are exactly what make the loop hard to read. An optional return states "not finished" plainly, and EINTR becomes `return std::nullopt`, which still re-enters the loop.

The ordering has to survive exactly. `Flush` takes the server output and appends it to the pending buffer before the hangup check, so `pending.empty()` still means everything has gone out. A partial write still erases only `w` bytes, and EAGAIN and EINTR on write stay non-fatal. The POLLOUT request still depends on `pending` being non-empty, and the 20 ms cap still applies only then. In the line read, POLLIN is tested first and POLLHUP/POLLERR/POLLNVAL only otherwise, so data that arrives together with a hangup is still read. On the stdin fd, POLLNVAL still just turns stdin reading off. While I'm in the class, I'll also fix the indentation of the access labels to match the formatting used elsewhere.

For tests, `r4t8-sim --version` should print a line containing the program name, exit 0, and write no path line. Existing end-to-end runs of the simulator should pass unchanged, and each exit code should still be reachable. A bad `--memory` image should give 2, SIGTERM should give 0, and the peer closing the pty should give 1 with "the line closed". A hangup after answers should still log "# hangup after N answers".